Tests and test helpers turn UTF-16 text into UTF-8 in several ways: a test-only helper, a path encoder that falls back to placeholder text, and std::filesystem::path conversions. The UTF-8 decoder of the two builds also differs on a leading byte-order mark. All of this should use one shared UTF-8 conversion, so that messages and names come out the same on every build.

This settings test builds a UTF-8 file with a byte-order mark by putting "\xEF\xBB\xBF" in front of orvane::testing::utf8(text). That helper lives only in the test support code. Other places do the same job differently: the POSIX harness passes text through encodePath and prints "(not UTF-8)" on failure, and the Windows helpers go through std::filesystem::path(...).string(), whose result depends on the build. The line reader also strips a leading BOM itself, because the decoders of the two builds differ in whether they keep it. I want one pair of conversions in platform/utf8.h, encodeUtf8 and decodeUtf8, that both builds share, with the decoder dropping a leading BOM.

Here, that means including platform/utf8.h and calling orvane::platform::encodeUtf8 where the helper was used. The round-trip test, the save tests and the harness need the same swap. The harness's own utf8 wrapper goes away, along with its now unused encodePath using-declaration. The reader's manual BOM erase also goes, and its comment has to say that the decoder now drops the mark. The test helper itself probably can be removed later, once nothing else calls it, but that needs a look. The existing tests should still show that a file with a UTF-8 mark reads back the same text, and that joined files don't leave the second mark at the start of a line.